Config files that start with a UTF-8 byte order mark are not handled well when entries of the nameless group are written. Those entries should go before the first group header but after the mark, so the mark stays at the very start of the file and the file still reads back. Also, a group, key or value that itself begins with U+FEFF must survive a write and re-read. On the first line it must not be taken for a byte order mark and dropped. Otherwise user data is silently lost or the file is damaged.

The config tests already check that a file beginning with the bytes EF BB BF keeps that mark when an entry is written into a named group: writing k=2 under [G] gives back "\xEF\xBB\xBF[G]\nk=2\n". Nothing checks the nameless group, whose entries have to sit in front of the first header. My guess is the writer puts those entries at offset zero, ahead of the mark, which would leave the mark in the middle of the file. The writer code still needs a look to confirm this. The reverse case is also open. If a key that really starts with U+FEFF is written raw as the first line, the reader will take it for a byte order mark and strip it, so the key comes back different.

The fix I want: the writer inserts nameless-group lines right after a leading mark and before the first header. It also writes a leading U+FEFF in a key as the escape "\xef\xbb\xbf", the same backslash-x form the escaper produces for other bytes, so the first byte on disk is a backslash and not the mark. I could instead reject such keys or always emit a mark, but rejecting loses data and always emitting a mark changes files that never had one. Escaping keeps the file byte-exact where it already was and only changes the one ambiguous spot. Whether a U+FEFF in the middle of a name gets escaped doesn't matter for reading, so I test that case only by round trip, not by exact bytes.

The edge cases are a mark followed by a header, a file that holds only the mark, a key with U+FEFF in a file that has both a mark and a header, and a key with U+FEFF in an empty file. In the third case the real mark stays first, then the escaped key line, then [G]. In the empty file the escaped key line is the whole output, with no mark added. For the round-trip table I also add group, key and value made of two or three U+FEFF characters, and a case with U+FEFF after an ordinary character. The reader has to keep all of these intact.

The test should check exact bytes after writing to the nameless group with QString() as the name. It should then reopen the file and read the key back as "x". When the original file had [G], it should also confirm that G/k still reads 1, so the header wasn't damaged. For the u""_s literals I need to pull in Qt::StringLiterals.